To a screen reader the month calendar is one opaque widget. It has a fixed name and a description that only changes silently. Moving between days, stepping months, or editing a day's note or reminders announces nothing. Individual day cells cannot be reached or read either. Keyboard and screen-reader users need each day cell spoken: its date, events, note, reminders and forecast. Month and selection changes should be announced as they happen, and only when they change.

Today the view sets a constant accessible name, "Month calendar", in its constructor. UpdateAccessibleText rebuilds a description from the month name, the year and the selected long date, then calls setAccessibleDescription. No event singles out a day, and assistive technology has no child elements to walk. I want the view to expose each day cell (those below MonthLayout::kDayCells) as something a screen reader can query. So the header gains public CellSpeech, CellRect, CellAt (returning -1 off any cell) and DayOfWeekName. An accessible interface, which still needs writing and installing, can then call back into the view. The cell text should come from the control, from the same data the cell and panel paint, so it is probably best built in a SpeechFor on the control.

Announcements must fire only on change, so I track m_announcedMonth and m_announcedDay. The name becomes "Month calendar, <month>" and is set only when the month differs. AnnounceSelectedCell takes a QAccessible::Event kind: focus or selection on moves, NameChanged when notes or reminders change. A focusInEvent override announces the cell on entry. SelectDate across months steps through ShowMonth, which keeps a stale selected cell. A scoped m_holdSelection flag suppresses that intermediate announcement so only the chosen day is spoken. Tests should check that focusable controls carry a real name, and that a month step announces once.